A message box shown at start-up, while the main window is still being mapped and maximised, can land in a corner of the screen instead of over its window. The box should appear centred over the window it belongs to, or in the middle of the screen when that window is not on screen yet. Otherwise users miss the question or have to hunt for it.

Today the constructor calls CentreOnParent once, after SetSizerAndFit, and the show handler only defers a Raise so the box is not left under the main window. When the parent has not been placed yet, the window manager puts the box by it, in the screen's corner. A single centring at construction cannot fix that, because the manager moves things after we return. So I need a centring routine of my own. It uses the owner's screen rect only when the owner is shown, not empty, and intersects its display's client area. Otherwise it falls back to that display's middle, with wxDisplay index wxNOT_FOUND mapped to 0. It also clamps the box so it sits wholly on the display.

I run that routine from CallAfter on show, next to Raise. I also run it on the box's own wxEVT_MOVE and on the parent's move and size events, but only within about a second of being shown (m_shownAt). That way a user dragging the box later is left alone. Binding to the parent means I need a destructor that unbinds, or the parent could call into a dead dialog. A test should check where the box lands when the owner is hidden or off-screen, and that late moves are not undone.